In the Setsuna duel, the opponent's reaction time starts counting the moment the signal is decided, before any frame has shown it. That gives the opponent a head start. Also, after Escape and "いいえ", a duel that nobody has won resumes with its stale timing, so the player can lose while the question was up. The opponent's clock should start only once the signal is actually on screen. Resuming an undecided duel should start it again with a fresh wait.

Right now fight() stamps signalTime from the monotonic clock at the moment it sets signalShown. The signal picture is only painted on a later frame, so the opponent's delay is partly used up before the player can see anything. I'll keep drawing the delay in fight(), but only mark the opponent as pending. A new signalDrawn() will record signalTime the first time paint draws the signal and will ignore later calls. reset() and startRound() have to clear that pending state, and startRound() also drops any leftover opponent, so an old duel cannot fire into a new one.

For the pause, resumeGame() currently just hides the question. I'll restart the round with clearWait() and startRound() whenever the game is not in title mode, no result is shown, and neither side has won. Tests should check three things. First, the opponent is not due before the signal is drawn. Second, it fires strictly after its delay counted from the first drawn frame. Third, answering "いいえ" past that delay yields a new wait, plays no "lose" sound and adds no score.